The test and source files do not follow the project's formatting conventions. Project headers are included in no particular order. Some statements run past the column limit. Long initializer tables such as the candle class-code list are laid out unevenly. As a result, every run of the project formatter produces unrelated churn, and real edits are hard to review. The goal is for these files to already match what the formatter produces: includes sorted, long lines wrapped, and tables aligned into columns. The change must be formatting only. Test behaviour, expected values and strings must stay exactly as they are.

In the pattern-docs test, the project headers come in a mixed order. "patterns/pattern_docs.h" sits after the platform headers, and "tests/support/test_workdir.h" comes before "state/tfmstk998.h". The EXPECT_EQ that counts the *.txt files under QUORVIA_DATA_DIR "/Doc" against 111 is a single line that runs past the column limit. The kClassCodes array has three rows whose entries do not line up vertically. The other files have the same kinds of problems. There are unsorted includes, including <vector> placed before <gtest/gtest.h>. There are one-line zoneRows() and QStringLiteral(...).arg(...) returns that are too long. There is a long INSTANTIATE_TEST_SUITE_P table and some over-wide EXPECTs and array initializers.

I want the result to be exactly what the formatter emits, not a hand-tidied variant. Otherwise the next automated run would undo part of the work. So the includes go in case-sensitive ASCII order within each block, with uppercase names such as <QRect> ahead of lowercase ones such as <gtest/gtest.h>. The quoted project block stays separate from the Qt and system angle-bracket block. Long calls break after the last argument that fits, with the continuation aligned under the open parenthesis or indented as a chained call. Array entries are padded with spaces so the columns line up. Since everything here is whitespace and ordering, I have to be careful that nothing moves between rows of kClassCodes. Order matters there, because the test checks every code.

Reordering includes could in principle expose a header that depends on something included earlier. I probably need to confirm that each header is self-contained once the new order builds. After that, the existing tests are the check. They should all still pass unchanged, including the count of 111 doc files and the per-position text checks. No new test is needed. A format check over the files should report no differences.